The registration thread writes the device's agent id and hardware id straight into the log. The agent id comes back from the zelCloud and the hardware id is read from the device, so either can hold line feeds or other control bytes. When one does, a single log entry splits into several lines or turns into unreadable output. Every value from outside the agent should appear in the log in a form that stays on one readable line.

Right now `registration_thread::start` and `run` pass `value_or(std::string()).c_str()` of the identity's `agent_id` or `hardware_id` directly as the `%s` argument of `ZLOG`. This happens in four messages: "already registered", "Registering the device", "Device registered as", and the wrong_sn refusal. Whatever bytes the cloud reply or the hardware source provides go into the log file unchanged. I will run each of those strings through `log_escape`, the same helper the register, config, control and exec paths now use. Because its result is a temporary `std::string`, `.c_str()` stays valid until the `ZLOG` call finishes. I could clean the identity once, at parse time in `register_device`, but that would change the value that `save_identity` persists and that the cloud knows the device by. The stored identity has to stay exact, and only the way it is shown in the log should change.

An empty optional still comes out as an empty string. A `%` inside an id was never a format problem, since the id is an argument and not the format string. The format strings themselves, the `kWrongSnErrorCode` value and the delay arguments stay as they are. A test should give the thread an identity whose `agent_id` and `hardware_id` contain a line feed and a non-printable byte. It should then check that each of those messages stays on a single log line, and that ordinary alphanumeric ids are logged exactly as before.